The save and load screens need to show each slot's save time and its first four party members without loading the whole game, and the title screen's continue option needs to know whether any slot holds a save. Today the save data has no typed header of its own. All fifteen saved objects, header included, must be supplied by the game, and nothing can read just a slot's header. The save data should always carry its own header and rebuild it from the party on each save. The game should be able to read only a slot's header and check whether any slot holds a save.

Right now TLcfgSaveData keeps an array of fifteen type-erased TSavedObject pointers indexed from kFirstChunk. Callers fill it through Create, which wraps a new object in Held<T> and owns it. The header under chunk 100 is just one of those fifteen slots. Whoever wants the header has to create it and keep the returned reference. A second Create under the same id destroys the first Held, and that leaves the reference dangling. The array itself only hands back TSavedObject, so a save screen has no typed way to ask for the time or faces.

I want a concrete header type built on TCatalogBaseItem. It holds the save time as a day count (whole days since 30 December 1899, time of day as the fraction, 0.0 meaning empty), the leader's name, level and hp, and four face file/index pairs. Its DescribeChunk and Reset get defined elsewhere. The save data keeps this header as a plain member and exposes it through Header(). The save data's constructor puts the header in chunk 100. For that I add a non-owning counterpart to Held, a Referred<T> that forwards Reset, LoadFromStream and SaveToStream to an object the caller owns, plus a public Refer to register one. The header stays at a stable address for the owner's whole life. I declare header_ before objects_, so the array and its Referred wrapper are destroyed before the header they point at. Refer may be useful to the game too, for objects it already owns elsewhere. Its contract is that the object must outlive the save data.

The four faces are an array with bounds-checked accessors instead of eight public fields. FaceName and FaceIndex return an empty string and 0 for any member outside 0 to 3. SetFace should probably ignore such a member. Reset has to clear the faces as well as setting the time to 0.0, because the header doubles as "empty slot."

Complete() now counts the header as present from the start. The existing test that creates all fifteen and checks Complete before each one must start one past kFirstChunk. On the game side, GameObjects gets slot bounds 1 to 15 and SlotPath, LoadHeader, AnySaveExists, SaveGame and LoadGame. For now these are stubs: LoadHeader resets the header and returns false. AnySaveExists loops over the slots and accepts a header whose time is above 0. Filling them in comes later.

Tests should pin down several things. A fresh save data reports the header through Header() and is complete once the other fourteen exist. The header round-trips its time, name, level, hp and all four faces through its chunk encoding. Reset returns it to time 0.0 and empty faces. Out-of-range face members read as empty and 0. An object given to Refer is the one that gets loaded into and reset, without the save data taking ownership.